Players cannot trade with each other. Typing /COMERCIAR only opens a creature's merchant counter. Clicking on another player and using it does nothing useful. The client already has a two-player trade window with offer grids, gold, confirm, accept/reject and a small chat. Nothing on the server answers its offer, confirm, accept, reject, close or chat messages. Players should be able to propose a trade to the player they clicked, and both sides should be able to build, confirm and accept or reject offers, chat, or cancel.

Today the message dispatch in HandleMessage sends ClientComerciar straight to OpenCounter with Counter::Merchant. That works only when the clicked target is a merchant creature. The trade-window messages (offer, confirm, accept, reject, close, chat) have no case at all, so the server ignores them. I will route ClientComerciar to a new Comerciar that looks at what was clicked. A creature still goes to the existing counter path, probably through OpenCounter. A player gets a trade request, or the trade opens if that player already asked. I considered adding a player branch inside OpenCounter, since Counter now gains a Player value. I decided against it: the two-party handshake, partner lookup and swap do not fit the single-actor counter model, so they get their own unit. Each new client message gets one dispatch case. ClientPlayerTradeOffer decodes InventorySlot, Amount and OfferSlot, and ClientPlayerTradeChat passes its Text.

There are several edge cases. A message can arrive when the client is not in a player trade, or when the partner is gone. Each handler should check this through TradePartner and bail out. The header and LeaveWorld also need work: a disconnect has to cancel an open trade for both sides and clear TradeAsked. Tests should pin down these cases. /COMERCIAR on a merchant still opens the merchant. Two players asking each other opens the trade. Nothing moves until both accept. Reject and close leave both inventories unchanged. Leaving the world mid-trade ends the partner's window.